Building an unsigned patch tree with --expires is silently accepted today, and the value is ignored because no signature is written. That hides a likely mistake, such as a forgotten --sign. The build should refuse --expires without a signing key and point the user to --sign.

Right now BuildOptions::expiresDays defaults to 30. Builder::Run only checks the range when signingKeyFile is set, so an unsigned build never looks at the value. Because the default is nonzero, the builder cannot tell "the user passed --expires" from "nobody set it". I am changing the BuildOptions default to 0, meaning unset, and keeping 30 as a shared kDefaultExpiresDays constant that SignOptions also uses. Run then rejects a nonzero expiresDays when no key is given, with a message that names --sign. It checks the upper bound up front, and Run passes the default to PublishSignedMetadata when the value is 0.

One side effect is that an explicit "--expires 0" with --sign can no longer be told apart from leaving it unset. It needs checking, probably in the command-line parsing, that 0 is still refused; the existing test expecting exit code 2 for that case should show whether it is. The new test builds without --sign but with "--expires 5". It expects exit code 1 and output that mentions "--sign".